When the control renders a picture to a bitmap and the renderer thread never finishes its work, the final wait blocks forever and hangs the whole application. The picture should instead fail within a bounded time, report the renderer as lost, and leave no bitmap written.

Today PresentFrame, when RenderingToBitmap is set, calls glFinish and returns. glFinish has no bound. If the renderer thread has failed, it never draws its queued work, so the wait never returns. The draw pacer already bounds its own waits, but a small picture, like a cube of a few primitives, probably never takes a pacer step. That makes the picture's last wait the only one, and it is the unbounded one. I am replacing glFinish with a check of DrawPacerC::caughtUp and throwing DrawPacerC::Stalled when it fails. That routes the failure through the same path a stalled pacer step takes, rather than inventing a separate timeout. It also means the control file now includes the pacer header.

The test builds a 64×64 harness and installs a single cube. It then swaps fenceWait for neverSignalled inside a RealFenceWait scope, so the real wait comes back afterwards. It calls CreateBMP at 16×16 and expects a return of 1. It also expects RendererLost to be set and the bitmap file to be absent. Together these pin down that the picture fails unwritten while the run continues. I still need to check that CreateBMP catches Stalled, sets RendererLost and skips writing the file.